A log can only ever write to the file it was built with. A reload of the settings that names a different log file should move the running log there, with filename, filename_base and extension split the same way as at construction. If the host already set its version banner, the new file should begin with that banner too. Otherwise the new file lacks the header that readers rely on.

Today the constructor splits the name with a private `split_name` in an anonymous namespace. It copies the name into `filename_base`, takes the last '.' anywhere as the extension start, and treats a tail longer than 10 characters as no extension. A move to another file has to produce the same public names, and that code lives elsewhere. So I am moving the split into the shared path helpers as `qellog::split_file_name` and calling it from the constructor, rather than keeping two copies that could drift. The shared version looks for the dot in the truncated copy in `base` instead of in the source string. For the constructor this makes no difference, because `filename` already fits in 1024 bytes.

The move must also know whether the old file got a banner, which nothing records now. In `set_lib_vers` I set `state_->has_banner` just after the `hflog == -1` early return and before `format_banner`. A log with no open file therefore does not claim one. This is probably inside the section holding write_lock, as the state comment requires. Tests should pin down three things. The split must still give ("dir/run.trace", ".log") for "dir/run.trace.log", still count a dot in a directory part, and still give an empty extension for a long tail. A move after `set_lib_vers` should write the banner into the new file, and a move without it should not.